The settings file name and the mapping from a SortMethod setting to a sort alias are each defined in several places. The main form, the default-settings writer and the CSV catalogue each keep their own copy of the file name, and the sort mapping lives on the book browser form. As a result, startup code and command-line tools have to pull in GUI forms just to read a setting. These facts should have one shared home that non-GUI code can use without depending on dialogs. The book grid widgets should also live with the other widgets rather than under dialogs.

Right now TfrmBookBrowser has a static SortAliasFor. It turns "ByName" into "Book title" and "ByAuthor" into "Book author", and anything else falls back to "Publisher". FormActivate uses it, and so does TStartupFiles::Read, which means startup includes both the main form and the browser form just for that one helper and for TfrmMain::SettingsFileName. The file name is also spelled out as TDefaultSettings::FileName and TCsvCatalogue::SettingsFileName. Those copies can drift apart, and the CSV path checks the name when it refuses to overwrite its own files, so a mismatch would matter there.

I'll move both facts into a small settings header, TSettingsKeys, with a FileName constant and SortAliasFor. Every caller then reads from it: startup, the main form, the book browser, the CSV catalogue, the import numbering and the catalogue-file refusal. I could instead keep the helper on the form and just have startup include it, but that leaves a GUI dependency in code that runs before any window exists, and the CSV tool would still need its own copy of the name.

The fallback to "Publisher" for any unknown value has to carry over exactly as it is, because startup swallows PrepareSortBy errors and leaves the browser to report a missing setting. The file name must stay identical, or existing settings files stop loading. Separately, BookGrid, BookGridModel, BookFieldNames, DialogControls and ToolBarImages move under widgets, so every test and form that includes them needs its include path updated. Tests should pin down the three-way alias mapping, including an unknown value, and should confirm that the CSV refusal still recognises the settings file.